When a second copy of the program starts and the first copy never answers its handover, the second copy just ends: no window, no speech, exit code 0. For someone relying on speech, that start is simply silence. Every start should be heard, so in this case the second copy should say that the running copy did not respond, and end with a failure code. Separately, two computers can share one data folder. The running copy should keep the folder's lock fresh and name this machine in it, so a start from another computer finds the folder in use.

Today the startup tests expect a second copy to hand over and end the same way whether or not the first copy answers. Both cases give Load::Ended and exitCode 0. The only difference is the knock count and a wait bounded by handoverTimeoutMs. So a first copy that hangs, or that holds the handover name without serving it, produces a start with nothing to hear. For this program that is the worst outcome, because the user cannot tell a crash from a silent handover.

I want the unanswered handover to go through the same refusal path the other startup problems use. Those are spoken, and closed by Enter or Esc, as the existing EveryMessageIsSpokenAndClosedByEnterOrEsc test covers. That means Load::Refused, exit code 1, and a refusal text containing "応答がありませんでした". The answered case stays Load::Ended with exit code 0. Both cases still build no menu, no engine and no window of their own, so the existing expectations on menusMade and engine stay as they are. I am reusing the refusal path rather than adding a new kind of message, which keeps one way of telling the user something went wrong at startup.

The second need is the data folder shared between computers. A local single-copy check cannot see another machine, so the folder needs a lock file that records who holds it. The record has the process id, the program, the host name and the machine id, in the line layout Qt's lock files begin with. Another machine cannot check whether our process is alive, so it probably has to judge by the file's age. That only works if the running copy touches the lock regularly. It should rewrite the lock every CopyLock::RenewEveryMs, and leave it alone in between so the folder is not written to constantly.

The renewal timer should run on the project's ClockTimer and Clock, not on a real QTimer. That lets the test move time forward deterministically instead of sleeping for a minute. This file then needs CopyLock.h, Clock.h, ClockTimer.h, QSysInfo and utime.h. The wider rework of the lock-taking code and the data-folder tests sit elsewhere. Here I only pin down what a running copy does.

The new test loads to Load::Running and sets the lock's modification time an hour back with utime. It then advances the clock to one second short of RenewEveryMs and fires due timers. The lock must still be old, at least 3500 seconds, which shows nothing renews early. Advancing the last second and firing again must bring the age under 60 seconds. Using the file's own modification time keeps the check independent of what the program reports about itself. Finally, the test reads the lock back and expects at least four lines, with the first equal to this process's pid and the third equal to QSysInfo::machineHostName in UTF-8. That is what lets another computer say whose copy holds the folder.

For the handover test, I keep the loop over answers true and false. For both answers I add the refusal check, and I keep the closing connection check that a knock still reaches the handover path afterwards.